A variable-length instrument definition with very many FIELD lines uses memory that grows with the square of the field count. When the TERMINATOR line is read, every variable field gets its own copy of the full delimiter string and terminator. A definition with tens of thousands of fields therefore allocates far more than the definition's size, which is a problem for hostile or just very large definitions. All variable fields of one instrument should hold a single shared layout. Extraction of any field must keep working exactly as before.

Today CInstrument::SetTerminator walks sensors_ and calls SetVariableFieldLayout(field_delimiters_, terminator_, field_index++) on each variable sensor. CSensor then copies both strings into its own field_delimiters_ and terminator_ members. The delimiter string has one character per FIELD line, so N variable fields each hold an N-character copy. That makes the quadratic growth. ReadVariableField only reads those strings, indexing delimiters by position and using the first character of the terminator. Nothing mutates them per sensor, so sharing is sound.

I'll put the two strings in a small const struct inside CSensor and have each sensor hold a shared_ptr to it. SetTerminator builds one instance and hands the same pointer to every variable sensor. I'm not sharing a reference or raw pointer into the instrument's own strings because the sensor would then depend on the instrument's lifetime. A shared_ptr to const keeps the layout alive and immutable. The default member is an empty layout, so GetFieldDelimiters and GetTerminator still return empty strings for fixed sensors, or before the terminator is seen. The existing string overload can stay as a wrapper that builds a fresh layout, probably so other callers keep compiling. The new overload should ignore a null pointer so layout_ is never null. ReadVariableField switches to local references into layout_.

A test should load a definition with many variable fields, say 20000. It should check that the first and last sensors return the same underlying data() for both delimiters and terminator, and that the delimiter string has one entry per field. It should also check that the last field index is right and that extracting from the last field of a real frame still yields its value.